The same "strip whitespace from both ends" loop is written out by hand in several places: tone value parsing, form value handling and serial port path parsing. Whitespace trimming should behave identically everywhere and be maintained in one place, so the copies cannot drift apart.

TrimValue currently drops leading and then trailing characters for which std::isspace, given an unsigned char cast, is nonzero, and it returns the narrowed view. Trimmed in the form code repeats that loop and copies the result into a std::string. PortPathFromSetting does the same work with index arithmetic and substr. There are three copies of one idea. I want a single shared Trim in util/text.h, taking and returning std::string_view, and these callers should delegate to it.

I am keeping TrimValue as a thin wrapper instead of deleting it, because its declaration is public in the encoding header and callers probably still use it. I'll note the link to Trim in its header comment. Trim needs to keep the unsigned char cast so that negative chars stay defined behaviour. It also needs to return an empty view for input that is all blanks. Tests should pin down leading/trailing spaces, tabs and newlines, interior blanks being kept, empty and all-whitespace input, and PortPathFromSetting with padded numeric and non-numeric values.